The fit tests check that every text shows whole at the program's font. They only prove what the operator sees if the window actually gets DejaVu Sans Condensed. On Windows the system has no condensed face, so Qt quietly falls back to another font. The measurements then describe a font nobody is drawing with. The Windows program must draw in that exact face, and a test should catch any fallback.

Today `applyLookAndLanguage` sets the style and then `QApplication::setFont(layoutFont())`, a 10-pixel font with vertical hinting. Nothing makes sure the family behind it exists. On Linux the system's fonts-dejavu-extra package probably supplies it. On Windows the request is probably resolved to some other face. The existing test only compares `QApplication::font().family()` with the window's font family. That compares the requested names, so it passes even when a fallback is drawn.

My fix is to have the Windows build carry the font file as a resource, arranged in CMakeLists.txt. Before the application font is set, I register `:/fonts/DejaVuSansCondensed.ttf` with `QFontDatabase::addApplicationFont`, but only if the file exists. Other builds don't carry it and keep using the system's copy.

The test has to look at the face actually resolved, not the requested family, so I use `QRawFont::fromFont`. The face must be valid. Its family must start with "DejaVu Sans". Family plus style must contain "Condensed" and contain none of "Mono", "Bold" or "Oblique". I check both the main window and a slot field, `slotVolumeField1`, because a line edit could resolve differently. A `SCOPED_TRACE` with the resolved name makes a failure show which face was picked.